A projectile's remove or cancel action below -1 (for example `projremanim = -5` or `projcancelanim = -5`) still warns "illegal projremove actionid" or "illegal projcancel actionid". But the value is then quietly replaced by -1, so the projectile no longer holds what the character gave. We want the value kept as written, with the warning still shown, and the projectile still ending at once, just as -1 does. Separately, two projectiles that clash at the lowest possible priority should stay at that priority rather than wrap around to a huge positive number.

Right now `SCtrlProjectileEval` reads `projremanim` and `projcancelanim`, warns when either is below -1, and then sets `removeAnim` or `cancelAnim` to -1. The comment there explains why: a value below -1 names no action, and without the clamp the projectile would keep playing its last action forever. So the clamp is doing the end step's job at evaluation time. I would rather the evaluation keep what was written and warn, and let the end step decide. It should delete a projectile at once for any negative end action, the same way it does for one that names no action. The evaluation then holds only the warning, and one place owns the meaning of a negative end action.

Dropping the clamp is only correct if the end step really treats every negative value as "end now". The new comment states that, but I still need to check the remove path and the cancel path in the update code. If either one only tests for exactly -1, or looks up the action before checking the sign, then -5 would go back to an endless projectile, which is the very thing the old clamp was guarding against. The hit action is a different case: `hitAnim` below -1 still warns and is set to -1, and I'm leaving that alone.

In the evaluation test table, the two rows for -5 must now expect -5 to be stored while the warning text stays the same. The end-animation test needs a `projremanim = -5` case that ends on the same update count as -1. Cancel has no row in that table, so it needs its own check. I will launch a projectile whose `projanim = 300` never ends and give it `projcancelanim = -5`. Then I force its state to `PROJ_STATE_CANCELLED` with `stateTime` at 0, run one update, and expect the slot to be empty. A comment should say that the value kept below -1 ends the projectile the same way -1 does.

For clashes, the equal-priority row (3 against 3 with 2 hits each) shows that both projectiles lose a hit and a point of priority. At `INT_MIN`, subtracting a point would overflow. The wanted result is that both stay at `INT_MIN`, still flying with a hit left. I still need to look at the clash code to confirm its priority decrement stops at the floor and does not wrap. I'll add an `INT_MIN` row to that table.

Writing `INT_MIN` into the character text takes some care. `std::to_string` would give -2147483648, and the expression reader probably parses that as a negation of 2147483648, which doesn't fit in an int. A small helper in the test can spell it as "-2147483647 - 1" and use `std::to_string` for every other value, so the existing rows don't change. The test file will also need `<climits>`.

Alongside this, the evaluation's local `Clamped` helper for the stage bounds is being replaced by a shared `ClampInt`, since other code is moving to the same saturating arithmetic. That is a rename of behaviour that already exists: the sums for `stageLeft` and `stageRight` are still done in long long and clamped the same way. It doesn't touch these projectile tests.